While the daemon works on a disk that has stopped answering, the same failure messages are written to the log again on every pass: popen errors, command timeouts, failed opens and ioctl errors. The log floods and real news is buried. Each such condition should be reported once per disk, and stay quiet until that disk takes commands again.

RunProgram writes its failures straight to WriteLog. That covers the pipe2 failure, the fork failure reported as "popen error" and the "did not end within %u ms: killed" warning before it returns COMMAND_TIMED_OUT. A caller that retries the same disk each pass therefore repeats every one of these lines. The cache-writing step now meets the disk with ProcessLogGate, and a LogSubject around GuardDisk names the disk that is being worked on. So the low-level error sites across the tree, this one included, can switch to LogCondition. That lets the gate decide whether a message is new for the current subject. I keep the format strings and levels exactly as they are, so that what does get logged reads the same. Only repeats are held back. I don't add per-call-site counters here, because the gate already knows which disk is in play and when it recovers.

The new sys/LogGate.h header has to be included. A RunProgram call made with no subject open should probably still log as before, and that is worth checking in LogCondition. A test should run a program past its deadline twice under one subject and expect only one timeout line. After the disk is met again and accepts commands, a fresh timeout should be logged again.